With subdirectories included, the directory scan reaches each subdirectory by its full path, so the system walks that path again from the start every time. If a directory in the tree is replaced by a link while its subdirectories are still waiting, the scan follows the link and lists files from outside the tree. The scan should stay inside the tree it was given and still list very deep trees completely.

Today `ScanListed` keeps a stack of frames holding only a path, the sorted subdirectory names and the index of the next one. For each child it builds `JoinPath(top.path, name)` and hands that string to `ScanOne`, which opens it afresh. Nothing ties the child to the parent that was actually listed. Between listing `tree/a` and opening `tree/a/b`, `tree` can be renamed and replaced by a symlink to `outside`, and the path lookup then lands in `outside/a/b`. The fix is to keep each frame's directory open as a `FileDescriptor` and open the child by its bare name inside that descriptor, through a small `DirectoryIn` of parent descriptor and name. `ScanOne` gains that optional parent and an output descriptor that it fills when the directory has subdirectories. Inside `ScanOne`, the open of a name in its parent probably should refuse to follow a link.

Holding one descriptor per level without a limit could exhaust descriptors on deep trees. So I cap held directories at `kHeldDirectories` (64) and reset the child's descriptor once the stack is that deep. Below that depth the child's own children get a parent of -1 and fall back to opening by path. The test needs two things. First, a tree 80 levels deep, past the cap, must list every file in order. Second, the progress callback for `tree/a` swaps `tree` for a link to `outside`. The scan must still end `ScanDone` and list only `tree/a/b/f.txt`, reported under its original path, and never `secret.txt`.